Print counts in the waybill history are wrong for older data. Rows that the Windows edition wrote carry no PrintCount, so the history shows them blank. Their first reprint then counts as 1 instead of 2. A new print currently stores no count either, so a reprint also ends at 1. Every stored waybill was printed at least once, and the history should reflect that. A missing count should read and count as one print. A new print should be stored with a count of 1, and each reprint should add one to it.

Right now countPrint runs coalesce(PrintCount, 0)+1. A null count from a Windows-era row therefore becomes 1 on reprint, which undercounts by one, because the row was already printed once. Fresh prints probably go through Waybill::historyValue without setting PrintCount, so they start as null too. That is why the station test expects P1:1 after a reprint. I want one rule: null means one print. So the coalesce default becomes 1, and historyValue returns 1 for the PrintCount column when a bill is first stored. I'm not migrating existing rows to 1. The database is shared with the Windows edition, which never writes the column, so new nulls would keep appearing. Treating null as 1 at the point of reading and counting keeps working regardless. For the same reason, HistoryWindow gets a display mapping on its rows model for PrintCount. It shows "1" when the value is null or an empty string and the stored value otherwise.

In the history test for reprinting, I'll insert the bill with a null PrintCount. After the query runs, I'll check that the grid cell for PrintCount matches coalesce(PrintCount, 1) from the database, which reads 1 before the reprint. The test needs PagedRowsModel for columnOf. The existing checks that the row ends with the count raised by one then pin down the null→2 path. The station test should assert P1:1 right after the first print and P1:2 after the reprint.